The Find gains scatter is hard to work with today. When you click a point, the edits fill with that point's set, but nothing on the plot shows which point you picked. The "Across" list still offers the objective column, so you can end up plotting a column against itself. There is also no way to take the feasible sets out for study elsewhere. Clicking a point should mark it. "Across" should leave out whatever the objective currently is. A copy action on the scatter should put every set on the clipboard as CSV at full precision, with its gains, both plotted columns and whether it lies on the front.

Right now the scatter's onPointClicked only checks the index and calls fill_edits. It keeps nothing, so redraw cannot show a selection. redraw builds the points and the front inline, and it builds the best point with a dummy index of 0 and passes it as a pointer, together with the axis names as QStrings. The "Across" combo is filled somewhere else with every metric, the objective included, so picking the objective there gives a plot along the diagonal with no information in it.

For the marker I want to remember the clicked index in an optional member, picked_, set in the click handler before calling redraw. start() must reset it, because a new search replaces the set list and an old index would point at an unrelated set. In redraw I still bounds-check picked_ against sets.size(), in case the model changes in some way I haven't followed. Since redraw now builds four kinds of points, I'll fold the x/y lookup into one local lambda that returns an optional point. The best point should carry its real index instead of 0. I'll find it with a best_index helper that compares kp, ki, kd and kv against model_.best(), with 0 as the fallback. That means the scatter's set_points signature changes to take optionals for both best and picked, plus std::string axis names. The scatter itself needs a matching update and a way to draw the picked dot. Probably that's an overlay on the toolkit chart, and it still needs a look.

For "Across" I'll add fill_across. It rebuilds the combo from found_metric_names(), leaving out the objective's text, and tries to keep the previous choice. If that choice is now gone, it falls back to max_following_error, and to index 0 if that isn't there either. A QSignalBlocker keeps the rebuild from firing currentIndexChanged and redrawing halfway through. I'll run it once in the constructor and again whenever the objective changes. After an objective change I only redraw when no search is running, because during a search the plotted y comes from objectiveName_, not from the combo. Both redraw and the CSV read y the same way, so that rule goes into shown_objective().

For the copy action, the scatter gets an onCopy callback. Keeping the CSV building in the section, which owns the model, is simpler than handing the model to the widget. scatter_csv is public so a test can read it. Its header is kp,ki,kd,kv, then the x and y column names, then front. Each set gets one row: gains as integers, metric cells printed with 17 significant digits so nothing is lost, empty cells where a value is missing, and 1 or 0 from model_.front(x, y). An empty model gives a status message instead of an empty clipboard. A successful copy reports how many sets went out.

There's one edge in redraw. The front entries are dereferenced without a check, on the assumption that model_.front only returns sets where both values exist. I should confirm that in the model.

The window test should click through the chart widget, since the scatter now draws on the toolkit chart. It should check that the edits hold a set close to the click, that exactly one picked dot is drawn, and that "iae" is missing from "Across" while it is the objective. It should also check that the CSV has one line per set plus the header, all while no regulation run starts.